The push receiver reads the whole enrolled device list to learn which terminals may push to it. That list is the packed file holding every device's communication password, so the receiver also has to load the settings that hold the packed files' key. The receiver needs only each pushing terminal's id, serial number and optional address. It should get those from a plain, readable copy that the main program keeps alongside the list and that contains no passwords. The receiver could then run with far less access, and a bad or missing copy should not stop it.

Today `PushService`'s constructor calls `LoadSettings()` only to get the key for the packed files. `LoadDevices` then watches `GetDevicesFilePath()`, decodes it with `ReadPackedText`, parses the JSON into a `TEnrollDevicesList` and filters it with `PushDevicesOf`. That filter keeps `edcPush` devices that have a non-empty serial number. So the receiver process touches the full list, passwords included, and the key. That works against running it tightly sandboxed.

I will move the notion of a push device into the env layer so that the writer and the reader share one type. The receiver's `PushDevice` becomes an alias of that type, and `PushDevicesOf` goes with it. I will add a writer for the copy that the main program calls whenever it writes the device list. The copy has one line per heard terminal: id, serial and address separated by tabs, and nothing else. I chose this over keeping a packed copy because anything packed would keep the key dependency. The copy must be readable by the receiver's user, so its mode is 0644. The main program's save paths still need a look so that every write of the list also refreshes the copy.

On the receiver side, `LoadDevices` watches the copy's change stamp instead. It reads the copy, and a missing file gives no devices. A read that throws goes to the journal as an error, and the receiver carries on with an empty set. The info message says it is using the copy. One edge case is a serial number containing a tab: it cannot be a real terminal's serial and would break the line format. Such a device is left out of both `PushDevicesOf` and the file.

The test should pin down these points:
- nothing is read before the copy exists;
- the exact text of the copy, with no password in it;
- the round trip back to the same devices;
- the file's permissions.